When a filter uses a regular expression that is faulty or runs away, applying it still clears the current filter and the undo journal before matching starts. The rows are left in a bad state. A refused pattern should leave the existing filter, or no filter, and the undo history untouched.

Right now CMyHyo::applyFilter clears the undo journal if it is recording, empties filter_ and calls clearSeek. Only after that does it build the CellMatch condition and walk the rows. So a pattern that cannot be compiled, or that would run too long, is found out only after the earlier filter and the journal are already gone. My plan is to build the CellMatch first and hand it to a separate pre-check, FilterGuard::allows, which gets the document, column, condition and keepFirst. It runs before anything is cleared and makes the function return -1 on refusal. Catching the failure partway through the row loop would be too late, because by then the state has already been thrown away.

The caller in SearchRunner currently sets the filter button from result == 0 alone. A refusal would then switch the button off while the old filter is still active. So it also has to check hyo().isFiltered(). showOutcome should likewise return early when the engine reports gaveUp. Tests should check that a bad pattern returns -1, keeps the previous filter and the journal, and leaves the button matching isFiltered().